The report files' record buffers are process-wide: one set lives for the whole program and is never freed. Because of that, the report code cannot be run with its own state, tests share buffers, and the benchmark has to patch the owner buffer's size itself. The buffers should belong to whoever runs the report, the interactive module or the batch printer, and live only as long as that run's state.

Today Buffers() lazily allocates a single ReportBuffers with new, sizes each of the seven strings to datafiles::kDataBufferSize, and never frees it because the record file layer keeps pointers into it. OpenReportFiles takes no argument and opens all seven files into those global buffers. The sizing matters because a file of another layout under the same name may have longer records, and reading one into a short buffer would write past its end. I move that sizing into a ReportBuffers constructor so that every instance is correct from the start. Then callers such as a report context, a test or the benchmark can each own one, and the benchmark no longer needs its own size fix.

The cost is lifetime. Once the layer has a buffer registered, that buffer must not move or be destroyed while the file is open. So I delete the copy constructor and copy assignment, and I document that the buffers must outlive the open files until RecordFilesReset. There is one edge case: if a file is already open under its number, the layer probably keeps the buffer it was first opened with. The documentation should say so, because a second set of buffers would then not be updated. Callers of Buffers() also have to change: BrowseLine, TransferBrowseChoice and OpenReportFiles now take buffers explicitly, StartUp takes a report context, and the benchmark makes its own. Tests should check that a newly built ReportBuffers has every field at kDataBufferSize, and that the browse hooks read from the buffers they are given.